When the program is shutting down while the speech engine is mid-sentence, asking it to stop still lets the current unit sleep out its full pause. A later request can also start speech again. Shutdown needs the unit in progress to end at once, and the engine to stay silent from then on.

Today `PlayUnit` starts the sound and pumps events. It then computes the pause and, unless `speakerPatch` says otherwise, pumps events again and sleeps until `t0 + pause`. `requestStop` only sets `stop_`. That probably halts `SpeakUnits` between units, but the current pause is still slept. Reusing `stop_` will not do, because `SpeakUnits` resets it to false at the start of every call. So I add a separate sticky flag that `abort()` sets together with `stop_`. `PlayUnit` returns before the second pump once the flag is set, and skips the sleep if it is set during that pump. `SpeakUnits` refuses to start at all while it is set.

The test should abort from the fourth pump, the second pumping point of "m" in "amo". It then pins down three things: only "a.wav" and "m.wav" started, the clock advanced by exactly `Pause("a")` with no pause for "m", and a second `SpeakUnits` starts nothing more.